The names for the stored settings sections and values are loose globals such as kCurrenciesSection, kSettingsSection and kLastCurrencyUpdate. Nothing in the names shows that they belong together or where they come from, and they read like any other local constant. Group them so that call sites clearly say they refer to stored settings keys. Keep behaviour and the stored data exactly as they are.

Today the currency dialog reads and writes rates with settings_.ReadString, WriteString and DeleteValue against kCurrenciesSection. The rate-update tests use kSettingsSection with kLastCurrencyUpdate. These are flat names next to dialog-local constants like kStoredWidth and kManualRateMark, so at a call site it is hard to tell a persistent key from a UI constant. I want them inside one namespace, so call sites read stored::kCurrencies, stored::kSettings and stored::kLastCurrencyUpdate. Renaming each constant with a longer prefix would also work, but a namespace groups them and keeps the names short.

This is a rename only. The string values behind the names must not change, or existing stored rates and the last-update stamp would stop being found. Every user has to move together: CManualCurrenciesDlg's LoadRows and OnOK, the rates-update code, CurrencyRates, and the tests for all three. Other users probably exist and need a search. While I'm in these files I'll move the settings/SettingsStore.h include into alphabetical order. The existing tests already cover the behaviour, such as stored rates, deletion of emptied rates and the eight-byte little-endian timestamp. They only need the new names and should pass unchanged.